The refusal and give-up behaviour of the initial-derivative computation is tested twice: once by two standalone unit tests and once by the table-driven test that runs every failure return through the whole solver. The table checks only the return code, the message and T, not the counters the solver leaves behind. I want the table to also check those counters, such as residual calls, so one end-to-end check covers each failure and the duplicate unit tests can go.

Right now RefusalsShrinkTheStepTenTimes drives Initial with a residual that always sets ires to -1. It expects idid -12, ten calls, ten in iwork[kResCount - 1], H cut by 0.25 ten times, and time, y and yp left as they were. GiveUpAtOnceOnMinusTwo does the same with ires = -2 and expects one call and H unchanged. The Messages failure table already has "initial derivative, residual refuses" and "initial derivative, residual gives up" rows. Their messages include the reduced H after ten quarterings and the unchanged 1e-3. So the step-size half of these tests is already covered end to end. What is missing there is the call count.

I'll give each Failure row optional expected values for error-test failures, convergence failures, residual count and matrix count, with -1 meaning not checked. EveryFailureReturn then compares each set value against iwork at kErrtestFails, kConvFails, kResCount and kJacCount. The two initial-derivative rows get residual counts of 10 and 1, and the other failure rows get whatever they can honestly pin. After that, the two unit tests only repeat the table, so I drop them. One thing the table does not assert is that y and yp stay untouched after a refused initial derivative. I should check whether another test covers that before relying on the table alone.